When the review list shows a card and the cards above it are still being read, their results arriving can shift what is in sight. A user who wheels down to a duplicate's "Move to Trash" and aims at it while the audit finishes could end up clicking something else, or changing another card. What is in sight must stay put while the cards above change, up to the audit's end, and a click where the user aimed must ask about that file's Trash and change nothing else. This should hold for mouse wheels and touchpads, at 640×700 and 760×840.

The cards test already holds one file's reading open with a named pipe. It makes the pipe with mkfifo in startHeldAudit. In releaseHeld it opens the pipe both ways, renames a plain empty file over it and closes the descriptor. That code is raw POSIX sitting in the test, and the focus test now needs a held file too. So I am moving it into a shared HeldFile helper with isHeld(), path() and release(), and dropping the fcntl, stat and unistd includes here. releaseHeld then releases the one held file if there is one, and also every file in a new list of files held above the others. It resets and clears both afterwards.

What I want to pin down is a race the existing tests never set up: many cards above the one in sight get their results while the user scrolls and aims. I cannot wait on real reads of 32 files, and I cannot time them. So the 32 new files are held and never really read. Instead, learn() audits the three real "Other" tracks once with ReviewAudit::auditFile. It checks that each gives a title and a positive duration. handOver then passes a copy to applyLocalAuditResult with the card's id, the model's current auditRevision and the card's sourceURL. That hands the result over through the model the way its own audit does, but the test decides exactly when each one lands.

addHeldAbove checks that the new cards sit above the five read ones, so every index below 32 is a held card. The results go out nearest-first, which is the order that would most disturb what is in sight. The test scrolls down until dupB's card is built, handing one result at each of the first six steps. It then turns the wheel fast, up to 8 steps for a mouse and 24 for touchpads, until the trash button is within half a step of a third of the way down the card region. Through the wheel callback, at every fourth event (sent % 4 == 2) it hands a result mid-turn, until twelve have gone. At that point the button must be wholly in sight, no card with index under 32 may intersect the region, and at least 16 results must still be pending.

Next comes aiming, in three ways: the pointer on the button, over the apply bar, or gone with a Leave event. I snapshot the choices of the five cards: tags, selection, filename choice, duplicate kept, and whether a search is running. The rest of the results then go out one at a time, and three at once every fifth round. After each round the button's scene rect must equal what was aimed at. The last result ends the audit and the duplicate marks are recomputed, so I wait for auditActive to drop and check once more. Then a click at the aimed point must open the Trash question naming dupB. Escape closes it, the file still exists, and the choices are unchanged both after the click and after Escape.

The data rows cover a mouse wheel with the pointer on the button or off the window, a touchpad with the pointer over the apply bar, and a touchpad stroke. They rely on the ScreenProbes wheel kinds, turnWheel with a per-event callback, and wheelStepPoints, which still need a look to be sure they fit what I use.

trashRound needs a fix of its own. When a card is cut off at the top and its twin's duplicate row goes, its top can move even though what shows of it stays put. For such a card I record firstRowInSight instead of the card's top: the highest visible row in its columns that starts inside the region, skipping duplicateRow. I keep a QPointer to that row and compare the row afterwards. If a card shows no such row, the test fails there.